Text files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, come out garbled or with a stray mark. Pages saved as .htm or .xhtml are shown as raw markup instead of being rendered. Both should display properly.

Today `decoder` tries UTF-8 first through `essayer_utf8`, then Windows-1252, and so on. UTF-16 bytes are full of zero bytes and are not meant to be read by those 8-bit guesses. A UTF-8 file that starts with a mark probably decodes, but the mark stays at the start of the text. A byte-order mark states the encoding outright, so it should decide before any guessing. `QStringConverter::encodingForData` reports the encoding from the mark, and a `QStringDecoder` built for that encoding drops the mark. That covers UTF-16 LE and BE and UTF-8 with a mark in one step, with no special case for each. Files without a mark go through the existing guesses exactly as before.

In `_load_text_doc`, `html` is true only for ".html". I flip the test so that anything other than ".txt" counts as HTML. That covers .htm and .xhtml, assuming the caller only passes text extensions. The tests need data rows for UTF-16 LE and BE with a mark, including non-Latin-1 characters such as €, and for UTF-8 with a mark, checking that no U+FEFF is left in the result.